The device parameter editor, the logger-memory reader and the run-state reader still open placeholders. Logger imports have no worker, so FTP and file devices are never imported, neither on their timers while polling runs nor by hand from the device panel. The real tools and a working import are wanted so that logger data actually reaches the database.

Right now the constructor builds PollingView and Polling, calls wireModelServices, and stops there. The import ring has no worker of its own, so freeModel simply drops the waiting jobs. The device buttons go to Placeholder stubs. I want an ImportControl running on polling's import ring, built right after wireModelServices in a new wireDeviceTools step. That step installs the tool launchers, binds the device panel to the import, and fills TheToolHost with callbacks to this window, such as the selected device, the selected domain and the Tx lamp. I keep all of it in that one method and add only its call to the constructor, right after wireModelServices, so the order stays clear: Polling has to exist before Import takes a reference to it.

Teardown has to mirror the set-up. The destructor already resets TheModelServices. It must also reset TheToolHost, because its lambdas capture this. stopWorkers has to let the device panel forget its device and shut down Import before Polling, since polling's shutdown frees the rings. Import is declared after Polling, so it is destroyed first. Tests should run a file device imported by hand, an FTP device imported by its timer, and the refusals while polling runs.